A mistyped key in a connection string, such as "Busy Timout", is silently ignored today, so a setting the user meant simply never takes effect. Opening a connection should instead fail with an error that names the unknown key and lists the keys the backend reads.

Today ConnectionString only looks keys up. get() walks m_pairs and compares names with strcasecmp, so any pair nobody asks for is dropped without a word. Each backend knows its own key set: SQLite, MariaDB, and Postgres, which also accepts any libpq keyword. So the check belongs on ConnectionString, with each backend passing in its list. I am adding requireKnownKeys. For each pair it compares the name against the list without regard to case, then tries an optional alsoKnown predicate. On the first miss it throws rowsmith::Error. The message starts with the caller's context, names the key, joins the list with ", ", and appends moreKnown, so Postgres can add a phrase about libpq keywords. That needs common/Error.h here and <functional> in the header.

The backends call it while opening. ODBC has to stay untouched, because its driver reads keys of its own. One existing MariaDB editor case uses "Compress=true" and would now throw, so that case has to drop it. A test should pin down the "unknown key \"Busy Timout\"" text, the listed keys starting with "Provider, ", and that known keys in any letter case are accepted.